The row-number helper and its header still carry Swedish names (radnummer, table/Radnummer.h), as do the table-key enum and the numeric helpers. The rest of the table layer is moving to English names. These should be renamed so the code reads consistently for maintainers who do not read Swedish. Behaviour must not change.

In this file, infogaRad and klistraIn fill column 0 of each row they create by calling radnummer(r). That call comes from table/Radnummer.h. The helper itself builds the label text for a row index, and it keeps a shared table sized by kShared, 32767. I only want to rename it. I'm not changing what it returns. Here that means switching the include to table/RowNumbers.h and calling rowNumberText(r) in both places. I'm also keeping the Swedish function names in this file, such as infogaRad and klistraIn, and the Swedish user messages. Renaming entry points that the window code wires up would widen the change for no gain.

Other places need the same edit. TabellRutiner, the update handler, Huvudbild's numberNeeds, the save code, the character count and the print code all include or call the helper, and any missed site won't compile. Tabelltangent also becomes TableKey, with the values Up, Down, PageUp, PageDown, First, Last and Return. The Tal.h helpers move to base/Numbers.h as isNumeric, leadingValue and convertQuantity. Existing tests should still pass once their names are updated, and inserted or pasted rows should still get the same number text as before.